Dragging the window by its title area does not work reliably. On Wayland the app cannot place its own window, so a drag from the title text does nothing. Elsewhere the drag limits are measured against the size of one screen taken at startup, so the window cannot be dragged onto a second monitor. Dragging by the title text should move the window on every platform and across monitors. A plain click on the title text should still leave the window where it is.

Today ZoStyleWidget's mouseMoveEvent takes globalPos minus dragOffset minus pressPos and calls target->move() when the result is inside fixed limits. Those limits are x above -800 and at most availWidth - 200, and y from 23 to availHeight - 100. availWidth and availHeight are one screen's size, taken at construction. That causes two faults. On Wayland a client cannot position its window, so move() does nothing. On a setup with several monitors, a position on the second screen falls outside the range, so it is rejected.

I'll have the first move of each drag ask the window system through QWindow::startSystemMove() on the top-level's window handle. If it agrees, the compositor or window manager runs the drag and keeps the window on its screens. I clear pressed so the widget stops tracking that drag. If it refuses, as the offscreen platform does, I fall back to manual moving. A moveTried flag, reset in mousePressEvent, makes the request happen only once per drag. Otherwise every later move would ask again. A press and release with no move never reaches that path, so a click still moves nothing.

For the fallback, allowedPosition checks against the available geometry of the screen under the cursor. If no screen is there, it uses target's screen. If neither exists, it uses the stored size. Positions are made relative to that area's top-left, so the same offsets hold on a second monitor. The header needs the new member and method. A window test should press the title labels on the home, batch and single pages and check two things: a click leaves the position unchanged, and a drag moves the window by the cursor's offset.